The settings window's source list redoes too much work. Every poll that changes snapshots or errors, and every widget-layout change, pulls every source card out of the list and puts it back, even when the sources and their order have not changed. This also happens while the settings window is hidden. It wastes work on every poll and risks visible churn (flicker, lost hover or focus) while the window is open. When nothing has moved, cards should only update their contents. A hidden window should do nothing, and the list should still be current as soon as the window is shown.

Right now `refreshSources` is connected to `snapshotsChanged`, `errorsChanged` and `widgetLayoutChanged`, and is also called from the constructor and from `showEvent`. Each call takes every `SourceRow` out of the cards layout. It then walks `orderedSources()`, reuses or creates a card per id, sets its model and `setNow(m_ticker->now())`, and inserts it at its index. Any cards no longer listed are deleted, and the empty-state label is repositioned. That is a full layout rebuild whatever triggered it. Most triggers are poll results, where the set and order of sources are unchanged and only the row contents differ.

I want to split this into two steps. `refreshSources` stays the slot the signals hit, and it returns at once unless the widget `isVisible()`. The real work moves into a new `rebuildSources`. The constructor and `showEvent` call `rebuildSources` directly. The constructor has to, because the widget is not visible yet and the guard would skip the first build. `showEvent` has to because any signals that fired while hidden were dropped, so showing must bring the list up to date. That is the contract: hidden means idle, and showing rebuilds.

Inside `rebuildSources` I compare two id lists: the ids of the cards now in the layout (taken from `cards()` via `model().id`) and the ids of `orderedSources()`. If they are equal, I just call `setModel` on each existing card, looked up in `m_cards`, and leave the layout alone. I expect `SourceRow::setModel` to repaint only the parts that differ, so an unchanged poll costs little, but that behaviour still needs a look. Only when the lists differ (an add, a delete, a reorder) do I take the existing remove, reinsert and delete path. I also move card creation and its five signal connections into a small `makeCard` helper to keep that branch readable. Both new members need declaring in the header.

I considered diffing more finely, for example moving only the cards whose position changed. Reorders and deletions are rare user actions, though, and the existing full pass handles them correctly. The common case is the one worth making cheap, and exact list equality is a simple, unambiguous test for it. If a source is removed and another added with the same count, the ids differ and the slow path runs, which is correct.

A few edge cases. The fast path does not call `setNow`. Only cards that go through the slow path get it, so I should check that the ticker keeps existing cards' time current on its own. In the fast path, `m_cards.value` should always find a card, since the shown ids come from those same cards, but that depends on `cards()` and `m_cards` staying in sync. The empty-state visibility and centring still run on both paths, so an empty list behaves as before.

Tests should pin down the following. When the view is hidden, emitting `snapshotsChanged` leaves the cards untouched. Showing the view reflects the latest state. When the order is unchanged, a refresh keeps the same `SourceRow` instances in the same positions and updates their models. A reorder or deletion still produces the right order, with stale cards removed. The empty state still appears when there are no sources.